The statistics beside the frequency counts are too fussy and sometimes read oddly. p-values show four decimals. z shows two. The chi-square line prints "p = <0,0001", which reads badly. A number that stays notable after adjustment is flagged by a " *" glued onto its adjusted value. That is easy to miss and clutters the figure.

Wanted:
- p-values with three decimals.
- z with one decimal.
- A chi-square line that reads "p < 0,001" when the value is that small, in German and in English.
- Notable numbers marked by showing both their name and their adjusted value in red, with no asterisk.

Today the UI test for the statistics beside the counts pins down the old look. For the first row it expects the z cell at two decimals. It expects the chi-square line to end in "p = <0,0001", in German and in English alike. Once the 35 : 1 chance is chosen, it expects number 5's adjusted-value cell to end in " *". It checks only the red component (200) of that one cell's foreground colour. For number 0 it checks that the adjusted value has no asterisk and that its adjusted-value cell has no foreground colour.

The odd chi-square text comes from how the line is built. P_Text returns "<0,0001" below 0.0001, and Chi_Quadrat_Zeile blindly puts "p = " in front of whatever P_Text returns. I am changing P_Text to three decimals with the floor at 0.0005, so anything that would round to 0,000 becomes "<0,001". Chi_Quadrat_Zeile then looks at the first character of the P_Text result. If it is '<', the line reads "p < 0,001"; otherwise it reads "p = 0,253". The z column of Ereignis_Text drops to one decimal. The adjusted-value column returns just the P_Text result, without the " *" suffix.

I considered keeping the asterisk and only trimming decimals. But a marker inside a numeric cell mixes data and decoration, and the model already has a notion of "auffällig". Colouring is the cleaner signal, and it can cover the event's name column too, so the eye finds the row without reading the last column. Whether the foreground role is already given for column 0, or needs adding where the model answers ForegroundRole, still needs a look in the model code. The test will force it either way.

This test has to follow all of that. The z expectation goes to komma(..., 1). Both chi-square expectations become "p < 0,001" with the χ² value still at two decimals. The English line keeps the comma separator in its expectation, since the separator follows its own setting, not the language. For number 5, the adjusted-value cell should now be exactly "<0,001" rather than merely ending in an asterisk. I loop over column 0 and the adjusted-value column. For each, I require a brush on row 5 that compares equal to QColor(200, 0, 0), not just a red component of 200, so a stray green or blue part cannot slip through. Row 0 must have no foreground value in either column. Since the asterisk check on row 0 is gone, I still assert that row 0's adjusted value is not empty, so "unmarked" does not quietly become "blank".

On edge cases: the boundary sits at 0.0005. A value of 0.0005 must display as "0,001", while 0.00049 must display as "<0,001"; the unit tests of P_Text are the place to pin that. A p of exactly 1 should read "1.000". For the chi-square line, a very small p such as 1e-30 must give "p < 0,001" and never "p = <0,001". For number 5 here, the adjusted value is far below the floor, which is why the exact "<0,001" comparison is stable. The expected-count checks stay as they are, with one decimal.

Alongside this, the header comments of P_Text and Chi_Quadrat_Zeile need their examples updated to three decimals and the "p < 0,001" form. Statistik_Aktualisieren is reworked in the same step to take the events cursor and the chance class. This test still drives it only through the combo box and the result display, so nothing in this file depends on that signature directly.